The public companion-file readers (descriptions, names, dead pages) still take optional key-noting arguments that only the load's ReadCompanionFiles uses. Callers elsewhere should get a plain path-only reader, and key noting should stay an internal detail of the load step.

Today ReadDescriptions, ReadNames and ReadDeadPages each take optional CompanionKeys pointers, defaulted to null. ReadCompanionFiles passes the LoadRecord's fields through when a record is given. That leaks load-record bookkeeping into the public header, where any caller could pass keys. I am splitting each reader. The public one keeps only workspace and path and forwards null. The key-noting one sits in the companion namespace, declared in the rewrite header next to the other internals. I could keep the defaulted parameters, but then the public signature still exposes the bookkeeping. ReadCompanionFiles includes companions/rewrite.h, pulls in the companion namespace, and calls the Entry variants. The header comment about noting presence and unit names moves to ReadCompanionFiles.

Behaviour must not change. A load with a record still fills descriptions, screenNames, groupNames and deadPages, and a load without one passes null throughout. A test should load a folder with a record and check that the keys and presence flags match what the old code produced. It should also check that the plain readers still apply entries to the workspace. Any other callers that passed keys probably need a look.